The sitemap-generation test file defines its own local helper that lists the relative paths a temporary folder holds, built on the shared snapshot utility. Other tests in the suite probably need the same check: after an operation, which files are left in a folder. Keeping a private copy here invites duplicates that drift apart. The shared test utilities should offer this listing, so every test can assert on a folder's contents the same way. The tests themselves should check exactly what they check today.

Right now this test file carries a file-local `Names(const TempFolder&)` that walks `test::TakeSnapshot(dir.path())` and collects each key into a vector of strings. Three tests use it. `CancelledDialogDoesNothingElse` expects the folder to be empty. `ReplacesALongerFileWhole` expects only "out.xml". `UnconvertibleDocumentFailsAndTouchesNoFile` expects only "old.xml". The helper does nothing specific to sitemaps. It sits here only because this file needed it first.

I want to move it into the shared test helpers, next to `TakeSnapshot` and `TemporaryFilesIn`, under the name `NamesIn`. That name reads naturally in an assertion and matches `TemporaryFilesIn`. I'll keep the `TempFolder` parameter instead of a plain path string, so the call sites stay as they are. That differs from `TemporaryFilesIn`, which takes a string, but the tests always hold a `TempFolder`. The header comment should say the names come back in order. `Snapshot` is a `std::map`, so iteration is sorted by relative path, and that lets the tests compare with `EXPECT_EQ` against a literal vector. I'll keep the structured binding that ignores the snapshot's content, exactly as the local version does.

Then I delete the local function from this file and switch the three call sites to `test::NamesIn(dir)`. No assertion changes meaning, so the same tests should pass as before. The header and the helper source both need updating. The declaration has to be visible wherever the helper is called. If other test files have their own copies of this listing, they probably want the same treatment, but I still need to search for them.